Shown dialogs report nothing to the application's event loop. When the user presses a push button or changes a field in a dialog, the program never learns of it. It needs events for both, telling it which dialog, which control and which notification, so it can respond without polling.

The event-type numbers today run None, KeyPress, MenuCommand, then 4 through 9 and 12, 13, with Highest at 15. Nothing exists for dialog activity, so a button click or a list selection inside a shown dialog cannot reach the loop through NextEventWithin. The gaps at 3 and 10 sit below Highest, so I can take them without moving any existing number. Keeping the numbers fixed matters because they are probably used in event switches and masks. I add DialogButton at 3 for push buttons and DialogField at 10 for any other field change. Both share the same record layout: Window is the dialog's slot in the dialog table, Value1 the control, Value2 the dialog id, Value3 the notification code.

The window slot of a dialog is not a frame-window slot, so ReportEvent's SlotOfWindow lookup won't do. The reporting path needs a variant that takes the slot directly. Tests should check that a pressed button and a double-clicked list item arrive with the right slot, field, dialog id and notification.